When a print reaches beyond a round bed whose X and Y half-extents differ, the off-bed error message calls the bed a circle and gives a diameter taken from the X size only. Users cannot see the bed's true shape. For such beds the message should describe an ellipse and give both widths.

Today `off_bed_message` checks only `bed.round`. When it is set, the message says the bed "is a circle of diameter" `2 * bed.half_x_mm` around the centre, and `half_y_mm` is never used. `WrittenBedArea` keeps separate `half_x_mm` and `half_y_mm`, so a round bed can be elliptical. For one of those the message reports the wrong Y size and names the wrong shape. I am keeping the circle wording for the equal case, since that is the common case and the existing text is clear for it. I am adding a separate round-but-unequal branch that says "is an ellipse" and gives the width across X and the width across Y, plus the centre. Rectangular beds still take the "spans X … Y …" branch.

The equality test is an exact float comparison. If half-extents are computed, near-equal values would get the ellipse wording. That is harmless but worth checking against how the bed area is filled in. Tests should cover a circular bed, which must keep the old text, an elliptical bed, which must show both widths, and a rectangular bed, which must be unaffected.